In the options outline, deleting an option that the edit then refuses (for example an IgnoreUnknown that a later unknown keyword still relies on, so ssh would stop at it) brings the row back after the refusal alert, but the selection has moved away from it. The row should come back with the selection and current row still on it, whether the Delete came from Edit > Delete or the Delete key, the row's context menu, or the row's remove button. A refused Delete should also leave nothing to undo. The user should land where they were, not on a neighbouring option.

Nothing in OptionsResponderTest covers what happens to the selection after a refused Delete. The existing tests check that removal, disabling and their undo work, and that the menus offer the right actions. None of them selects a row, has the Delete turned down, and then looks at where the selection ended up. That path is broken today, and the test file is where I want it pinned.

I think the cause is in the outline view, not in the responders. When rows are about to be removed, QTreeView moves the current index and selection off them. A refused edit then gives the row back, perhaps in a later turn of the event loop. The view has no memory of what the user had selected, so the selection stays wherever Qt pushed it. I fix this in OptionsOutlineView. It remembers the selected option by its objectID in currentChanged. It ignores changes made while rows are being removed or the model is resetting, by overriding rowsAboutToBeRemoved and watching modelAboutToBeReset, modelReset and rowsRemoved. When rows are inserted or the model is rebuilt, it puts the selection back on that option, if it still resolves to a key-value row.

I could patch each delete path separately to reselect after a refusal. But the delete: command, the context menu's removeOption: and the delegate's remove button all end in the same model change. Putting the fix in the view covers all three, and it also covers any other path that removes a row and then puts it back. Keying on the objectID rather than on a QModelIndex matters because the indexes are invalid once the model rebuilds.

The test should run the same scenario once for each of the three ways, under SCOPED_TRACE, with a fresh build each time. The config is Host web with IgnoreUnknown Frobnicate, Frobnicate yes and Compression yes, and the IgnoreUnknown row is selected. For the button path the window has to be really active, so I call setActiveWindow and wait with qWaitForWindowActive. I also move the mouse over the button before clicking, since the delegate's buttons probably need hover to respond. For the menu path I build the context menu, find removeOption:, and trigger it.

After the refusal alert (named editRefused) is accepted and events are processed, the test checks four things. The same KeyValue object is still there. The current index is its row again. The selection is exactly that one index. The undo manager cannot undo, because a refused Delete should leave no undo step. closeDialogs runs at the end of each iteration so the next one starts clean.

That needs the TestSupport header and QTest in this file. While I am here, the ssh-copy-id test waits on a hard-coded 10000 ms. I switch it to TestSupport::hangCapMs, the same cap the new wait uses, so every hang limit in the suite comes from one place.